When a download is killed partway, its temporary spool file stays in the spool folder for good, and these leftovers pile up over time. Creating a new spool file should first clear away the files of copies that are no longer running. It must leave alone files that belong to live processes or to other users.

Today SpoolFile::Create builds a name from the folder, the prefix, getpid() and a counter. It then creates the file afresh with mode 0600. The destructor probably removes it, but a process that dies never reaches that point, so its file is left behind with nothing to reclaim it. I'll add a public static RemoveAbandoned(folder, prefix) and call it at the start of Create. It scans the folder and parses names strictly in the form prefix, digits, a dash, more digits and ".spool". It reads at most 9 pid digits, and 0 means "not ours".

A file is deleted only when kill(pid, 0) fails with ESRCH. Success or EPERM means that pid is alive, perhaps under another user, so the file stays. I also skip our own pid. Before unlinking, lstat must show a regular file owned by getuid(), so symlinks and other users' files are never touched. An empty folder is opened as ".", but the path checked and unlinked for each entry still starts with "/". The header comment on Create needs to mention the pid in the name and the cleanup.

Tests should show that:
- a dead-pid file is deleted;
- files for a live pid or for our own pid survive;
- odd names such as no digits, no dash or a wrong suffix survive;
- symlinks survive.